In the settings sheet's ignored list, an item with no friendly name shows its raw id, which may be a path or a tool's word. If the id holds a hidden direction control, the text can display misleadingly. It should be shown the same way names are, with such characters made visible.

Today refreshIgnored builds each row's title from model_.ignoredNames().value(id, id). When an id has no name, the raw id is handed straight to the ElidedLabel. An id such as "C-large" followed by U+202E and "txt.iso" then reorders on screen and hides its real ending. The path line under it already goes through FS::displayPath. The fallback title gets no such treatment. The test suggests names are displayed with controls escaped, as a literal "\u202E" sequence. So I'll route the fallback through NativePath::displayText, which probably does that escaping, and include its header.

I only change the default argument. Real names are left alone here, and the id itself stays raw, so sorting by id and restore still work on the true string. The test should check that the shown text has the escaped form. It should also check that restoring another row leaves the ignored set holding the original id, control character included.